In the "Options générales" dialog, the French spell-checking option can be ticked even on a machine with no French Hunspell dictionary installed. Ticking it then does nothing, and the user is not told why. When no dictionary is found, the row should say so in its label and should not be tickable. A choice already stored must not be erased just because the dictionary is missing right now. It should come back into effect once a dictionary is installed. A test should cover both the missing-dictionary case and the normal one.

Right now the dialog builds one checkbox per entry in kRows. ReadOptions ticks each box straight from ChatOptions, and accept writes every box's state back. The spell-check row is treated like every other row, so nothing reflects whether a French dictionary can be found. I want the row to carry an optional "why it can't work" callback. For spelling, that callback asks CSpellChecker::FindDictionary over DefaultFolders. When the callback returns a reason, the box gets " (reason)" appended to its text and is disabled. I prefer this to hiding the row, because the user sees what is missing and can fix it.

The subtle part is the stored value. If ReadOptions shows a disabled box as unchecked and accept then writes it back, pressing OK would silently turn the stored option off. So ReadOptions will check a box only when it is enabled, and accept will skip disabled boxes. The stored true survives until a dictionary turns up.

For the test, I point VURO_DICTIONARY_PATH at an empty QTemporaryDir, which probably makes the lookup come up empty, and set the option true beforehand. With the dialog shown, I check the exact label "Vérification de l'orthographe (français) (aucun dictionnaire français installé)". I also check that the box is disabled and unchecked. After clicking OK, the dialog should be hidden and the store should still hold true. A scope guard unsets the variable even if a check fails early. Then, with the variable cleared, I open the dialog again. If this machine has no real dictionary, I QSKIP and point to hunspell-fr. Otherwise I expect the plain label with the box enabled and ticked, which shows the kept choice coming back.